The display code's shared state mixes two naming styles. Members of the display state, such as the saved windowed size, the full-screen and app-active flags, the caller's size pointers, the window and client sizes, the frame timestamp and the icon fields, use snake_case. The project's convention for data members is camelCase, and the platform-facing description structs for windows and pixel formats have the same mismatch. I want these members renamed to the project convention everywhere they are used, with no change in behaviour. Consistent member names make the display code easier to read and search.

Everything in the display code works through the global `g_display`. The frame pacer compares the tick count against `last_frame_time`. `switch_mode` saves or restores `width`/`height` through `saved_width`/`saved_height`, writes back through `width_pointer`/`height_pointer`, and toggles `full_screen`. `display_update` skips drawing when `full_screen` is set without `app_active`. `display_configure` records the caller's pointers, and `display_is_full_screen` returns the flag. Other files read the same fields: the window procedure reads `outer_width` and `client_width`, and the open path reads `full_screen` and the icon fields. Nothing here is broken. The only problem is that the multi-word member names break the camelCase member convention. Single-word members like `width`, `title`, `window` and `drawing` already comply.

I'll make this a plain rename of data members and touch nothing else. Free functions (`pace_frame`, `switch_mode`, `display_update`), the global `g_display`, function parameters such as `transparent_key`, locals such as `screen_width`, and the non-member `mouse_x` keep their names. The convention is about members, and renaming functions would ripple into every caller. I considered keeping the old names as accessors or aliases, but that just leaves two spellings of the same thing. A single rename is simpler and the compiler catches any use I miss.

The rename has to land in every file at once, or the build breaks. That means the struct definition, this file's pacing, mode-switch, update and configure code, the open and window-description code, and the event handling. The related platform structs get the same treatment, so `arrow_cursor` on the window description and the colour masks on the pixel format change too. Anything else that builds those structs, such as the headless test backend, probably needs a look for the old spellings. The field comments stay as they are, and so does the logic.

Since behaviour must not change, the real check is that everything compiles and the existing display tests pass unchanged in substance. That includes the full-screen fitting table, the windowed-open centring test, and whatever covers mode switching and pointer scaling. The fitting test's local case struct uses a couple of these names as members, so I'll update the ones I touch there and keep its expectations identical.